The timeline view always bins a profile over its whole span, from cycle 0 to the end. When someone wants to zoom into a slice of execution, the bins stay sized for the full run, so the interesting region collapses into one or two bins and cannot be inspected. The timeline should accept an optional start and end cycle. It should spread its bins over just that window, count only the part of each sample that falls inside it, and report which window it covered, so callers can label the axis correctly.

Right now `timeline` builds the empty rows and then derives everything from `result.span_cycles`. It caps the requested bin count at the span, rounds `bin_cycles` up so the bins cover the span, and fills `kind_cycles`. Each scanned sample then goes to `add_interval` with its absolute `[offset, offset + length)`. The binning assumes the axis starts at cycle 0, and nothing narrows it. A zoomed-in view is impossible.

I'll read optional `from` and `to` off the timeline shape and store the effective window on the result as `first_cycle` and `end_cycle`. Missing bounds default to 0 and `span_cycles`. I clamp `end_cycle` to at least `first_cycle` so a reversed request gives an empty width instead of an unsigned underflow. I only need to rebase the origin, and leave `add_interval` alone. Each sample is clipped to the window, skipped if nothing remains, and shifted by `first_cycle` before binning. The bin arithmetic then works on `width` in place of `span_cycles`. I'll update the comment on `add_interval` to say its interval is now relative to the range's first cycle. I also replace the `(x + n - 1) / n` ceiling with quotient plus a remainder test, because a caller-supplied `to` could be near the top of the `uint64_t` range and the addition could wrap.

There are edge cases to handle. A zero width or zero requested bins returns early, as the zero-span case did before, but now after `first_cycle` and `end_cycle` are set, so callers always see the window. A `to` beyond the span is allowed and simply produces trailing empty bins. The early return reads the shape and, when `to` is missing, `span_cycles`. Samples that straddle either boundary contribute only their overlap. The `end <= start` check also drops zero-length samples, which can't touch any bin anyway.

Beyond this function, the shape type needs the two optional fields and the result needs `first_cycle` and `end_cycle`. Whatever serializes or renders the timeline probably has to expose them, which still needs a look. Tests should pin down the following:
- with no bounds, the output is unchanged;
- a window's bins cover exactly its width;
- a sample crossing `from` or `to` is clipped, so its per-bin cycles sum to the overlap;
- a reversed or empty window returns no bins while reporting the clamped window;
- a `to` past the span gives empty tail bins.